Once the program has been asked to end, the main window sometimes still beeps and shows a "no entry for this day" message, or goes on to load preferences. Whether the program is ending is tracked only where the window itself records it, and some ways of quitting do not pass through that point. Every check should agree with whether a quit has actually been requested, so that no message or preference step follows a quit.

Right now Window1 keeps its own m_ending flag. Only the early branch of Event_EndRequest sets it, just before m_platform.quit(0). Event_Open reads it to decide whether to skip the preferences, and heuteOeffnen, heuteZeigen and schrittGehen read it to decide whether to stop quietly or to beep and show a message box. sichernUndBeenden also calls m_platform.quit(0) but never sets the flag, and a quit that starts inside the platform, such as one raised while a message box is open, does not set it either. So the window's idea of "ending" can lag behind the real state. Rather than setting m_ending at more call sites, which would break again with the next quit path, I am asking the platform directly through m_platform.quitRequested() and dropping the flag. m_opened then becomes !quitRequested() at the end of Event_Open. The platform interface, and any test double of it, probably needs that query. sichernUndBeenden is leaving this part of the file, and Event_Close still has to reach it.

While I am in this code I am also folding selectToday and the four t_ assignments in schrittGehen into a single tagWaehlen that takes a DayText. Today's date is passed as {g_tag, g_monat, g_jahr}, which is why the calendar/DateText.h include is needed. Tests should cover these cases. A quit requested through a path other than Event_EndRequest must produce no beep or message when the day's file is missing. A quit during heuteOeffnen must leave m_opened false and skip the preferences. tagWaehlen must set t_datum, t_tag, t_monat and t_jahr together.